The iCalendar parsing entry point and its error type are declared in the import header, next to the expansion window and per-event types. Code that only needs to parse a document has to pull in the whole import layer. Parsing should be reachable on its own, and existing callers must keep working unchanged.

Today the import header declares `EICalendarError` and `ParseICalendar` alongside `TICalWindow`, `DefaultICalWindow` and the event-line types. It includes `base/Exception.h` only for that error class. The parser's own source includes the import header just to see its own declaration, and it probably gets `LineList` through it as well.

I will move the error class and the `ParseICalendar` declaration into a separate parse header. That header carries the `Exception` dependency, so the import header can drop `base/Exception.h`. The import header will include the new one, so every current user of the import header still sees both names without edits. The parser source will include its own header first, which proves it is self-contained, and will take `base/LineList.h` and `<memory>` directly. Other files that include the import header only for parsing could switch to the new header, but that still needs a look. A build in which some file includes only the parse header should compile, and the existing parse tests should pass as they are.